When GPLLLE runs under a key-component variant, two things differ from what the variant expects. First, on an initialising call the symmetric-liquids rule of the identification is judged on the compositions after the split check and the completion have reworked them. The three-phase flash judges it on the liquids the host handed in, and the variant should do the same. Second, the change measure compares the distribution coefficients over every component, not just the ones the call returns. Variant runs should identify and converge the way the three-phase flash does. The plain GPLLLE behaviour must not change.

At present `fit` in GPLLLE works out `symmetric` late. It runs only after the split check and the completion have filled `r.l1.x`, `r.l2.x` and the betas, it is only true when `initialising` holds, and it feeds `identify_liquid_pair`. That order is right for plain GPLLLE, since the comment says its first rule looks at the liquids as those steps leave them. A key-component variant, though, stands beside the three-phase flash, and that flash judges the first rule on the host's inputs. So under a variant the rule can fire, or fail to fire, on compositions the host never gave. That can change whether a flip is reported and which liquid is marked absent.

My fix is to take a snapshot at the start of `fit`. I compute `entry_symmetric` from `c.x1`, `c.x2`, `c.beta1` and `c.beta2`, still gated on `initialising`, before anything overwrites them. It has to come before `InitialisationMark::set` and the commit or rollback, and I want it next to the variant pointer. So I move `const KeyComponentVariant* v = c.variant;` up to the top as well. Later, `symmetric` picks `entry_symmetric` when `v` is non-null, and otherwise keeps the current post-completion test. I considered changing the rule for every caller, but that would alter the non-variant path, which is defined the other way. Storing just one boolean is cheaper than keeping copies of the inputs.

The second problem is the change measure. `MeasuredGroup` now has a `limited` flag, and `measure_flash_model` takes a `limit` that defaults to `SIZE_MAX`. GPLLLE returns NK distribution coefficients, so comparing AKLL/BKLL over all components counts values the host never sees. I mark the Akll entry in `kMeasured` as limited, with `with_previous` left false, and I pass `c.kll.size()` into `FlashCommit`. The Ahl and Avl groups keep full length. I still need to check that the `FlashCommit` aggregate has a field in that position and that `store_flash_call` passes it through to `measure_flash_model`. Other flash procedures that build a `FlashCommit` should still get the default, and I should confirm that.

Edge cases to watch. When `initialising` is false, both paths give false, so nothing changes. If `c.kll` is empty, the limit is zero and the Akll group contributes nothing; that seems right if the call returns no coefficients, but I should confirm. If `c.kll` is longer than the component count, the limit must be clamped inside the measure, and that needs checking too.

Tests should pin down four things. A variant call whose input liquids are symmetric but whose completed liquids are not must be identified as symmetric. A case the other way round must not be. The plain GPLLLE path must keep its current result. Finally, the change measure must ignore differences in AKLL beyond the size of `kll`, yet still react to differences within it.